During an SQLite upgrade, the index that is built aside on its own thread currently goes into a scratch database inside a fresh folder in the system's temporary directory. This writes the whole intermediate build to disk. If the upgrade is killed, that folder is left behind until the system next cleans its temporary files. The aside build should leave nothing on the disk, including after a kill. It should also not depend on the temporary directory being present or writable. Behaviour otherwise stays the same: built on a thread, checked, carried over within the upgrade's transaction, and stoppable.

At present `AsideBuild::State` owns a `QTemporaryDir` named `innkeld-upgrade-XXXXXX` in `QDir::temp()`. `make` returns nullptr when that folder is not valid and points `file` at `aside.db` inside it. The thread's connection then works in that file with the journal and sync off and the house attached read-only. Afterwards `carryOver` opens the file again read-only as `source`, copies each table's rows into the target and closes it. The comment admits the weakness: a killed upgrade leaves its folder until the temp folder's next clean-up. The build also costs disk writes and needs a usable temp directory.

I want the scratch database in memory instead. A plain `:memory:` or empty filename won't do. Each of those is private to the connection that opens it, but two connections must see the same data: the thread's, which builds it, and the one `carryOver` reads from. A named in-memory database with shared cache, opened as a URI like `file:innkeld-aside-N?mode=memory&cache=shared`, gives exactly that. N comes from a static `QAtomicInt`, so two aside builds in one process never land in the same database. A named memory database disappears once its last connection closes. So `make` opens and keeps a connection, `kept`, for as long as the `AsideBuild` lives. That holds the data whether or not the thread's connection is still open when `carryOver` runs, and `carryOver` can simply use `kept` as its source instead of opening anything. A kill leaves nothing behind, because the database only ever existed in the process.

For edge cases, `sqlite3_open_v2` can fail yet still hand back a handle, so `make` closes `kept` on failure before returning nullptr. `sqlite3_close` takes a null pointer too. The destructor sets `stop`, joins the thread and only then closes `kept`, so the database never vanishes under a running build. In `carryOver` both handles passed to `fail` are now always non-null. The "out of memory" fallback and the close of `source` inside `fail` therefore go, and `kept` stays owned by the state. The `ATTACH` of the house and the pragmas stay as they are. Journal and sync off are harmless on a memory database, so the comment loses its mention of a scratch file. I still need to look at where the thread opens its connection. It must accept a URI filename, either through `SQLITE_OPEN_URI` or however that open is made, or the name would probably be taken as a literal file in the working directory.

Memory is the cost. The whole index being built now sits in RAM rather than on disk. The `cache_size` of 64 MiB was already a bound on cached pages, not on the database itself. For large databases that is worth keeping in mind, but the index is what is built aside, not the whole house. Shared cache also brings table-level locking between the two connections. Reads in `carryOver` probably happen only after `wait`, once the thread is done, but that ordering is worth confirming.

`QDir` and `QTemporaryDir` drop out of the includes. The comments that speak of a scratch file need rewording: the class comment in the header, the destructor's note, `carryOver`'s description, the `SchemaPart` comment on what is built aside, and the test's comment.

A test should pin down that the aside path still works end to end. The existing guard test already builds the stays index aside, and a stop still leaves the database as it was. Beyond that, a test could check that no `innkeld-upgrade-` folder appears in the temp directory during or after an upgrade. Another worth having is two `AsideBuild`s alive at once, to show their databases stay separate.